Saving a model that has no objects of its own, either because it only links other files or because it is still empty, is reported as a failed save. The after-save hook never runs and the file name is not recorded. Opening such a file also fails, even though it is a valid model and its links load. Both cases should work: an empty or links-only model saves and opens again like any other. When a file is linked, the linked file itself should be the one that appears in the recent files list.

Right now WriteAndHook and WriteModelFile treat a write as successful only when WriteTSMFile returns more than 0. But WriteTSMFile reports the number of directory entries written. A model that holds only links, or nothing, legitimately writes 0 entries, so it looks like a failure. The library now returns a separate TsmWriteFailed value for a write that fails or is refused, and 0 means an empty but valid write. I will put the comparison against TsmWriteFailed in one small WriteModel helper so both save paths use the same rule. I prefer that to patching the two `> 0` checks separately, because they could drift apart later.

Loading has the same problem. LoadTSMFile passes on what ReadTSMFile gives, so a links-only or empty model opens with 0. In LoadModelFiles, the `result > 0` branch for LoadOpen and LoadListed then never sets CurrentFileName. I will treat a 0 as success only when the file probes as TsmKindModel and the mode is an open. Merge and link keep their existing behaviour, and 0 from other kinds or from errors is not promoted. The error branch should stay as it is; I still need to check what it tests.

While I am in this code I will also fix the recent-files text. For LoadLink the success branch returns wb.CurrentFileName, which is the host model, not the file the user chose. It should return name instead.

Tests should cover these cases. A links-only model writes 0, opens again with its link and the linked variable, and saves again with the link kept. An empty model writes 0 and opens with no objects. Unwritable paths and an empty name give TsmWriteFailed. The existing container tests that expected 0 for fault or lock failures, and for refused extracts into the model's own file, need to expect TsmWriteFailed instead.